The Python extension's test hooks cannot show which exception staged_write raises when the filesystem reports a particular errno. Real disk failures are hard to cause on demand, so that mapping has no tests. We want a private test hook that takes an errno code and raises exactly the exception staged_write would raise for it. Tests can then check the exception type and fields for each code.

The test-hooks file already registers private functions in g_hooks, such as _test_args, _test_handle and _test_handle_text. Each one has a ParamSpec, goes through Arguments::match, and runs its body inside call_guarded. staged_write is now wired into the registration table through staged_write_entry. Its failure path turns an IoError into a Python exception, probably with raise_os_error from staged_write_function.h. To test that translation for real, a test would need a disk that fails with a chosen errno. That is fragile and depends on the platform. So I'll add a hook that builds IoError::from_errno(code) and passes it to the same raise_os_error. That way the test goes through the real translation code rather than a copy of it.

The hook takes one required positional-or-keyword argument, "code". I read it with integer_or<int>(0, 0) and follow the same spec pattern as the other hooks. The lambda never returns normally, because raise_os_error throws and call_guarded turns that into a Python error. I need to include staged_write_function.h and add a g_hooks row with a text signature. Tests should check that ENOENT, EACCES and similar codes give the matching OSError subclass with errno set. They should also cover an unknown code, and confirm that a non-integer argument fails with a note naming "code".